PDF/A requires an end-of-line marker right before every `endstream` keyword. Today our finished PDF/A-3b files don't guarantee one, and the test checker never looks for it. We want output that satisfies this rule, and we want the checker to report any file that breaks it.

In the test fixture, the writer sets decode level none, uncompressed streams and a deterministic ID, then applies the edit. Nothing asks QPDF for a newline before `endstream`, and the finishing path doesn't ask either. So the output probably depends on whatever the stream data ends with. I'll turn on `setNewlineBeforeEndstream` in `finishPdfA3b` and in the fixture's baseline writer, so that a clean file passes. The new rule can't be checked through the QPDF object model, because parsing hides the raw layout. So `checkPdfA3b` reads the file's bytes once, feeds the same buffer to `processMemoryFile`, and scans it for `endstream` keywords that aren't preceded by `\n` or `\r`. Compressed data could contain the word by chance, but that's rare enough for a test guard. The header comment should also list the new check.

The `EachBrokenRuleIsReported` case should have the edit switch the newline off again. It should then expect a message containing "streams have no end-of-line marker before endstream". The count prefix is left open, since the number of streams varies.